The reference profile tests carry a hand-typed copy of every key in the docs/profile.md tables, plus a fixed key count. Each documented key added or renamed means editing that copy and the count, apart from the docs and the key table, and a stale copy helps nobody. I want that duplicated list gone so the docs and the key definitions are the only places to maintain. Two smaller cleanups go with it. A key with no unit should print its value without a trailing space. The header should also drop a leftover name for the SpotDurations key.

Right now `EveryDocumentedKeyIsKnown` splits `kDocumentedKeys`, a whitespace-separated string, with an `istringstream`. Bracketed tokens become section headers and every other token becomes `name=1`. It asserts exactly 68 keys, loads the result as MpegReference.ini, and expects every warning from `ProfileWarnings()` to satisfy `IsValueNotApplied`. It has to tolerate not-applied warnings because `1` is not a valid value for every key. So it only proves that no documented key is reported as unknown, and only for keys someone remembered to type into the string.

The weakness is the copying. The docs tables are the reference, and this string is a third list that drifts silently. The hard-coded 68 turns every profile change into a test edit that checks nothing about the docs themselves. Keeping the list in step with the docs is a chore with little to show for it, so I will drop the test rather than patch the string again. Once it goes, `<sstream>` has no other user in this file as far as I can tell, but I still need to grep for `istringstream` before I drop the include.

In the profile header, `kSpotDurationsKey` names the `[System] SpotDurations` key that fills `ReferenceProfileData::spotDurations`. Before I delete it I need to confirm nothing still refers to it, probably the loader or the report code. The `SpotDurations` tests here go through `LoadReferenceProfileFrom` and the `spotDurations` field, not the constant, so they should be unaffected.

`KeyValueText` has a separate flaw. When `KeyMeaning` is empty and `KeyUnit` returns an empty string, the code falls through to `text + " " + unit`, which leaves a trailing space. Treating an empty unit like `code` and `count` returns the bare text. A test should pin that: a key with no meaning and no unit renders as just its value. Keys with a real unit should still get the unit after a space, and keys with a meaning should still use the `": "` form.